The computer has five levels, but three extra "early" Easy, Normal and Hard levels still exist only so that format 1 replays play as recorded. Because of them, the seat keys cycle differently while such a replay plays, and seats left by a departing machine go to a different Normal. The game should offer only a person or Beginner to Expert everywhere.

Today the Controller enum has nine values: ControllerHuman, the five real levels, and ControllerEarlyEasy, ControllerEarlyNormal and ControllerEarlyHard, so CONTROLLER_COUNT is 9. A global EarlyComputerLevels flag changes behaviour in several places. PlayerChoiceCycleController steps through the early trio instead of Beginner to Expert. MachineLeaves hands an abandoned seat to ControllerEarlyNormal. LevelName and CONTROLLER_LABELS need duplicate entries, and the replay reader keeps a second name table so it can map format 1 names onto the early values. That is a lot of parallel state just to keep old AI behaviour for old replays.

I am dropping the three enum values and the flag, and setting CONTROLLER_COUNT to 6. Every use then collapses: the label table has six entries, the cycle wraps from ControllerExpert back to ControllerHuman, and a departed machine's seat becomes ControllerNormal. The replay reader still has to accept the old formats, probably by recognising the old "easy", "normal" and "hard" words and handling computer seats in format 1 and 2 replays in some other way. That part still needs a look. Any code that indexes by CONTROLLER_COUNT or switches over Controller must be checked for the old values. In the seats test, the early-levels cycling block goes away. The netplay test should expect the current REPLAY_FORMAT_VERSION rather than a hard-coded 2.